When the user checks for updates, the last-check date is recorded even if no browser could open the update page. The caller needs to know at once whether the page actually opened. That way a failed open leaves the date alone and the user sees a "no browser" title instead.

Today CURLOpener::onOpenUrl reads the "url" attribute and replaces spaces with %20. It returns early if the url is empty. Otherwise it calls CPlatform::openURL and logs "Unable to open the web page" plus the url when that fails. It always returns nullptr, so nothing upstream learns the outcome. CLastCheckDate::onCheck only posts an "open-url" bridged event and then records today's date. A posted event can't report back, so the check counts as done even when the page never opened.

I'll move the work into a public open() that returns true only when the platform accepted the url. It returns false for an empty url and false after logging a failure. onOpenUrl keeps its event role by calling open() and still returning nullptr. CLastCheckDate then calls open() directly instead of posting, and when there is no opener or open() returns false, it sets "title" from "no-browser-title" and skips the date. Tests should pin that an empty url, a platform failure and a missing opener all leave the date unrecorded, and that success records it.